The main window is slow to appear the first time. Its embedded browser's page is made while the window is still being built, and that starts the web engine, which is the slowest part of the window's start. The window should paint first, and the browser's page should be made only when something needs it. The browser should still open the program's website as its first page, and hovered links should still show in the status bar.

Right now the frame's constructor connects the page's linkHovered signal through `m_browser->page()`. Calling `page()` makes the default QWebEnginePage, so the engine starts before the window has painted. Form1 also queues its first navigation with a zero-delay timer in its constructor, and that timer can fire before the first paint. My plan is to make the page lazily. `browser()` becomes an out-of-line const accessor that, on its first call, connects linkHovered, which makes the page. A mutable `m_pageMade` flag guards it, because the accessor is const and the connection has to happen only once. Form1 and the status-signal test get the browser through this accessor, so the page and its linkHovered connection exist before they use it. The browser can also be shown before anyone asks for it, for example when the Website View tab is active from the start. For that case I install the frame as an event filter on `m_browser` and call `browser()` on its Show event. In Form1 I move the start navigation into the eventFilter: on the client's first Paint event, a flag clears and the timer queues. I considered just lengthening the timer, but a fixed delay would not be tied to the paint.

The test should check three things. First, an unshown window creates no QWebEnginePage child even after events are processed. Second, once the window is exposed, a page appears and the browser's URL becomes the website. Third, with the Website View tab chosen before show, a hovered link reaches StatusBar1Panel1. The existing status-signal test has to get its page through `browser()` rather than `page()` on the raw view.